A leak checker run on the application reports the process-wide modal dialog show hook as lost memory at exit. The hook has to stay registered for the whole life of the process, but it should no longer show up as a leak, so real leaks stand out in the report.

Today modalShowPreparer is made with plain new, and nothing ever deletes it. The object is deliberately never destroyed. Per the reasoning I'm relying on, wx empties its hook list at cleanup, so a destructor that called Unregister afterwards would fail. The only pointer to the heap block apart from our own global is wx's hook list. Once wx clears that list, the leak checker apparently no longer finds the block reachable and reports it as lost. Adding a delete is not an option, for the unregister reason.

I'll keep the same lifetime and just move the storage. A suitably aligned static std::byte buffer sized for ModalShowPreparer, with placement new into it, means the object lives in static memory, which leak checkers don't track as heap. That needs <cstddef> and <new>. The destructor still never runs, which is the point. I'll leave a comment saying why it is never destroyed. To check it, run the leak checker and confirm no report for this object, and confirm dialogs still get prepared by the hook.